The test sources do not match the project's formatter output. One-line helper bodies such as the PrintTo functions sit on a single line, where the formatter wants them expanded. Bring this file in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace churn.

In this file, both PrintTo overloads are written with their body on the same line as the signature. One is for OversizeCase and the other is for FittingCase, and each just streams the case's name. The formatter configuration the other test files now follow does not allow short free functions on one line. It breaks such bodies onto their own lines, so this file probably fails a format check. Editing by hand and relaxing the formatter setting are both possible. But the other tests are already being normalised toward expanded bodies. Those changes also use unindented access specifiers, sorted includes and sorted using-declarations. Matching that style here is the consistent choice.

The change is whitespace only. Each PrintTo still writes c.name to the stream, so gtest parameter names and failure messages stay the same. The case tables and the tests themselves keep their behaviour. No new test is needed. Running the formatter in check mode over the file, and running the existing suite, should confirm that nothing but layout moves.